The DirectSound device test that plays a 997 Hz tone on one cable and records its monitor only checks the loudness of the last half second. A stream whose buffer refills fall behind the play cursor, dropping or repeating chunks, would still pass as long as the average level is about −6 dB. I want that test to also prove the tone arrived intact: right frequency, low distortion plus noise, and no clicks or gaps. It must not become flaky on a busy machine where Wine's own mixer occasionally misses a period.

Today `RecordLevelDb` opens a capture device, records `ms` milliseconds into a `dstest::Recorder`, takes channel 0 with `sigan::Channel`, and returns `sigan::LevelDb` over the last half second. If fewer than `rate` interleaved samples arrived, it returns −200. `IdentifierOpensThatSameDevice` uses it twice, 1200 ms on monitor B and 1200 ms on monitor A. It then asserts that B is near −6 dB and A is below −60 dB. That confirms the identifier reached the right device. It says nothing about whether the streaming buffer played the tone continuously. An RMS level barely moves when a few periods go missing.

I want the recording helper to return more than a level. I'll replace it with `Record`, which returns a small `Take` holding the half-second level, a `sigan::ToneFit` over the last full second, and a count from `sigan::FindDiscontinuities` run at the fitted frequency. A second of data gives the fit a finer frequency estimate and more chance to catch a glitch. Because the window doubles, the early-out has to require `rate * 2` interleaved samples, a full stereo second, or the pointer arithmetic would run before the start of the buffer. The fit only runs when a tone frequency is passed and the level is above −40 dB. For monitor A, which should be silent, I pass 0 and only the level is computed. Fitting a tone to near-silence would produce meaningless numbers.

For the B take I record 2500 ms rather than 1200, so the analysed second sits well after start-up. The test then asserts the frequency is within 0.2 Hz of 997, THD+N is below −70 dB, and there are zero discontinuities. It also prints the measured values so a failure shows how far off it was. The existing level checks stay as they are.

Flakiness is the real risk. The loopback goes through Wine's mixer, and on a loaded machine that mixer can miss a period for reasons that have nothing to do with our refill loop. I could loosen the thresholds, but then real underruns would slip through. I could skip on failure, but that hides regressions. Instead, if the first take shows any discontinuity or THD+N worse than −70 dB, I record once more and judge only the second take. A single retry absorbs a rare outside hiccup. A refill bug that drops data on every pass will still fail twice.

I'm also raising the playback period from 480 to 1024 frames. That gives refills more slack relative to the cursor while the test is judging waveform integrity, and the expected `GetLatency()` changes to 4 × 1024 to match. `GetBytesPerFrame()` and the `OpenedGuid` check are unaffected. The closing `tone.Calls() > 100` bound still holds with longer recordings and larger periods, since the playback now runs at least 3.7 s before closing. Its comment still mentions 1.2 s recordings and 100 blocks per second, though, so I should look at whether it needs rewording.

The test should pin down that the tone that reaches monitor B is whole, and that device A stays silent. The whole-tone check means fitted frequency, THD+N and a zero discontinuity count, and it must survive one unlucky take.